The unreached-code recogniser sometimes lists a run as code when traced code uses it as an array: it indexes into the run or reads through a pointer loaded with one of its addresses. Such a run is data, whatever its bytes decode into. It should be left out of the code entries. Otherwise tables turn up in the output as bogus routines.

Right now the recogniser skips a piece only in these cases: it is refused, it is too short, it sits behind a call that never returns, or it scores below LISTED_CODE_THRESHOLD. Below CODE_MODEL_THRESHOLD it also checks readsAsData. A piece that scores above that threshold is never checked against how traced code uses it. So a table whose bytes happen to decode plausibly is taken as code. The trace now sets MARK_DATA_BASE on an address that traced code indexes or reads through a pointer loaded with it. The marks widen to a 16-bit Marks type to make room for it. That mark is stronger evidence than any decoding score.

I'll add a small holdsArrayBase helper. It scans every byte from piece.first to piece.end for the mark, and I'll run it before any score test, so a high-scoring piece is dropped too. The mark may land inside the run, not at its first byte, because an index can start partway in. So checking only the start would miss cases. A test should show that a plausibly decodable table is not listed once traced code indexes into it. It should also show that an unmarked routine is still listed.